In the order editor, leaving a new or edited order by the back arrow or Escape quietly throws away a typed description or a newly chosen client. The editor should ask before discarding unsaved changes, and Escape should behave exactly like the back arrow, so that work is not lost by accident.

Right now sbtn_voltarClick calls close() when the form is not in AcaoNova or AcaoEditar. In those two modes it goes straight to sbtn_CancelarClick, so nothing ever checks whether the user has entered anything. The base form is also getting a virtual EscapePressed hook, and by default it only rejects. If this editor doesn't override it, Escape would skip whatever the back arrow does. So I'm overriding EscapePressed to call sbtn_voltarClick, the same way another screen routes Escape to its back action.

For detecting changes I'll add TemAlteracoes, which is true when the description document reports isModified, or when a client search came back. The document has no memory of the client, so ClientePesquisado sets FClienteAlterado, and it does so even on a cancelled search that clears the client. When there are changes, PerguntarDescarte asks the user and runs sbtn_CancelarClick only if they confirm. Tests should cover these cases. Escape with no edits cancels directly. A typed description brings up the prompt, and so does a chosen client. Declining the prompt keeps the editor open.